Today the LumApi constructor takes any object as its account. Passing None explicitly does not give you the shared default simulated account that omitting the argument does. Passing something unrelated, such as a string or a number, is accepted at construction and only fails later in a confusing way. I want None to mean the same as leaving the account out. Any other non-account value should raise a clear type error at construction that names the account argument and lists the accepted types.

Right now RegisterLumApi builds one LumSim, default_account, to share among every LumApi made without an account. The init lambda forwards whatever py::object it receives straight into LumPythonApi with no check. Explicit None therefore never maps to that shared LumSim. A wrong type gets through the constructor and probably fails somewhere deep inside, with an error that does not mention "account". The fix belongs in the lambda. I capture a py::handle to default_account, which the default argument keeps alive for the life of the process, so a borrowed handle is enough and I avoid putting a py::object in a static lambda capture. When the account is None, I replace it with a borrowed reference to the shared object. Then I check py::isinstance<LumUser> and call ThrowArgumentType with "account" and the list of accepted types. This matches how other argument errors are being unified: CastArgument from python/argument_types.h is already used for trading_unit, expired/has_night and order ids. This file needs that header and accounts/lum_user.h.

I check against the LumUser base class instead of listing each concrete account class. That way any account type derived from LumUser passes without having to be named here. It also assumes every listed account class really derives from LumUser, which still needs a look. Tests should check three things. LumApi(None) and LumApi() both use the same shared LumSim. Each real account type is still accepted. A string or integer account raises a TypeError that names "account".